When a large log is opened in the list viewer, the window stutters. The first chunk of text goes in all at once, and then each later fill turn can run noticeably past its intended time. Because of this, painting and input lag while a full 24C256 log loads. The viewer should show its first screens quickly and stay responsive the whole time the rest of the log streams in.

The viewer fills RText1 incrementally. Right now it inserts a first slice of 32 KB of characters at once, then 4 KB slices per step, and keeps going within a turn until a 6 ms budget is spent. The comment assumes a full log is about 300 KB, but it is actually about 180 KB. Two things hurt responsiveness. First, a 32 KB first slice is a large synchronous insert into a QTextDocument before the window can paint. Second, the budget is only checked between slices, so the last 4 KB slice of a turn can overshoot the 6 ms by a whole slice's cost. I'd rather not change the filling mechanism itself; making the granularity finer is enough. I'll use a 4 KB first slice, which is still enough for the first screens, 2 KB following slices, and a 4 ms budget, so each turn ends closer to its limit and yields more often. The total load time may go up a little from the extra turns, which is an acceptable trade. I'll also correct the comment to the real log size.

While I'm here, I'll reflow the setTabStopDistance call. It is formatting only and changes no behaviour. A test should check that a large log still loads completely and in order, and that a log shorter than the first slice appears in one go.